The VST 3 preset test only checks that the "Band Vocoder" and "Scatter" preset files load with the right program name and bank projection. The new factory presets that play the built-in synth as their carrier are not covered. Their .vstpreset files must load with the carrier slot (slot 11) set to the synth, while the older presets keep the input carrier. Without that check, a synth preset could silently load as an input-carrier preset and sound wrong.

Today the loop in PresetsHoldOneProgramAndProjectsTheBank walks a list of two names. For each one it reads the built .vstpreset, checks the metainfo Name, loads it into the component, and checks two things: the program parameter (id 100) reads 5/7, and the program name sits at offset program5 in the state. It never looks at any parameter value the preset carries. Now there are synth presets, and the other tests already list "Drone Choir" among the factory presets. So I need to confirm the carrier value travels through the VST 3 file, because that slot is what separates a synth preset from the rest.

I'll turn the list into pairs of a name and the expected carrier value: 0 for "Band Vocoder" and "Scatter", 1 for "Drone Choir". For that I add <utility> and destructure each pair in the loop. After loading, I take the state once and read the float at program5 + 64 + 4 × 11. That offset assumes the state holds a 64-byte name followed by 4-byte floats in slot order, which the existing program5 layout probably implies. I copy the float out with memcpy to avoid aliasing and alignment trouble. Comparing exactly is fine because 0 and 1 are exact. Seeding the float with -1 makes a read that never happened fail visibly. Including one preset of each kind pins down that both values survive.